A Belkac.cfg whose length sits just under the largest Single's millimetres (for example 3.4028234e35 m) is read without a word. The box then shows a number past a Single and refuses it at every change, without naming the file. Such a length should be refused when the file is read, naming the line, just as a typed one is.

Here the reader passes na_mm(L) to dlugosc_do_przyjecia and, if it fails, names the line with "przyjmowane są długości od 0.0005 m do 3.4e35 m." Today that check only asks for a finite length above 0 that the file keeps as half a millimetre or more. Nothing enforces the 3.4e35 m the message promises, so a length just short of the largest Single gets through. My plan is to add the upper bound inside dlugosc_do_przyjecia as a new constant, kNajdluzszaBelka_m = 3.4e35f. I compare z_mm(L_mm) against it in metres, the unit the table keeps. That way a length read from the file and one typed meet the same limit however their Single rounded. One check also covers both paths, not a separate guard here.

The message text stays the same. The comment here is the only thing to fix: past 3.4e35 m the box would not take back the millimetres it shows. Tests should pin down a few cases. A file length of 3.4028234e35 m is refused, naming line 6. A length of 3.4e35 m is accepted, and the box keeps its shown text across changes. The round-trip test uses na_mm(kNajdluzszaBelka_m) rather than the largest Single. Typed lengths just past the limit, and the largest Single itself, are refused.